The Build window forgets its choices every time the program is closed, so users have to set them up again on each run. The choices should be kept between sessions in welkin.ini. Saved project files should still not carry them, and older readers must still accept the files.

Right now split_lines stops collecting at project_line::count. parse_optional reads the optional lines up to build_depth_2d, and write_optional ends with that line. The settings file therefore has nowhere to keep the Build window's state. I'll put the choices on a new line after build_depth_2d. Only welkin.ini carries it, and only when it is non-empty. A project write leaves build_choices empty, so projects end at the same line as today, and a reader that stops at count never sees the extra line. split_lines has to read up to build_choices instead of count. parse_optional fills build_choices from that line. write_optional puts it only when it isn't empty.

I chose this over a separate file so that welkin.ini stays the only settings store. The choices also go through the same parse and write code. One edge case is an old welkin.ini with no such line. It reads as empty, because a missing line parses empty. Start-up and shut-down need to move the value between files.build_choices and the settings they write. The fuzz test should now expect one more line read whenever build_choices is non-empty.